When playback leaves its current place, the resume point it keeps is stale. Minimizing the embedded player records the last periodic progress report, which can be seconds behind what is on screen. Closing the floating window records the fraction read before the player's final report. Switching the embedded player to another episode records nothing for the episode it leaves. Each of these should keep where the viewer actually was.

Today the host handles the presentation action in the main window by passing m_progress to minimizePlayback. That field only moves when the session sends a periodic report, and by the comment I am writing those come up to 5 s apart. I can ask the session for its live position instead, through its currentProgress. I fall back to m_progress when the host is silenced, the session is gone, or it reports nothing or zero, since a player that has not loaded yet probably answers 0 and that must not wipe the ticket's resume fraction. FloatingPlayer::closedByUser has the same flaw because it reads latestProgress before stopping. I will use the value stopPlayer(true) returns after the final report and drop latestProgress.

In DeckAdaptor::placePlayer, a replaced embedded host is stopped silently, so its episode loses its place. It should stop with a report and call addResume with the node and, for series, the episode index. For that the host needs to keep the whole PlaybackTicket, not just its id. The floating test should now expect the film's close to keep 0.6, its final report, instead of 0.25.